When a pane's text contains CR LF line breaks, a position in that text does not match the same spot in the edit control that shows it. The control counts each CR LF as a single break, so selections and the caret land too far to the right after every line break. Positions in the text need to map correctly to positions in the control.

The Screen data hands out positions as code-unit offsets into the pane's text. The edit control, however, stores each CR LF pair as one line break, so every pair before a position shifts it by one. I'll add a small pure helper next to Screen in this header that takes the u16string_view and an offset and returns the offset as the control counts it. Being pure, it can be tested without any UI. To compute it, I count the CR LF pairs that start before `at` and subtract that count. I clamp `at` to the text's size first. I require `i + 1 < size` so that reading `text[i + 1]` stays in bounds. A lone CR or a lone LF is not counted.

One edge case: when `at` falls between a CR and its LF, that pair is already counted, which puts the position on the break itself. Tests should cover the empty text, text with no breaks, several CR LF pairs, a lone `\r`, an offset past the end, and an offset pointing at the LF. The front end's selection code probably still needs to call this helper. That call has to be checked.